Two cases in the NVN replay's pass handling need fixing and locking down with tests.

First, when a draw inside an open render pass samples a texture whose data has not been uploaded yet, the pass has to end for the upload. That end should be counted as an upload end, not as a target change. Today it is hard to tell why passes break.

Second, a pass can sample its own depth image while depth testing and writing are both off. That pass should be begun without the depth attachment, so Vulkan sees no attachment-versus-sampled conflict. The first such case in a run should log "nvn: a pass samples its own unused depth image: drawn without it (#50)", and only once.

The replay builds Vulkan dynamic-rendering passes from NVN command lists. A pass ends for one of several reasons, and both `nvn::pass_end_counts()` and the replay stats count these ends by cause. The existing `Draws` tests already check that new targets end the pass under the target cause and not under `kStatUploadEnds`. I need matching coverage for the other side. When a draw samples a texture that still needs an upload, the pass must close for a transfer. That end should count as an upload end, with no target end, and it should still add exactly one to `kEndDraw`.

The second problem is a game pattern I have to handle. A shader samples the depth image that is also bound as the pass's depth target, but depth test and depth write are both off. If that image is attached to vkCmdBeginRendering while it is also read through a descriptor, that is the kind of conflict validation flags. One option the code suggests is to keep it attached in a read-only depth layout. But nothing in the pass uses the attachment when tests are off, so I will begin the pass without it instead. Then the image sits in its sampled layout and no other state has to agree with it. The decision depends on whether the draws in the pass sample that depth image. A later pass on the same targets that does not sample it must get depth back. The condition is also needed every time such a pass begins, not only the first. Only the log is once per run, because games hit this every frame. I still need to look at how the pass-begin code learns which images the bound program samples before the pass opens. It probably has to check the fragment stage's sampler bindings against the texture pool.

For the tests I need a fixture that really samples. `SamplingDraws` builds on `Draws`. It makes a texture descriptor pool and a sampler pool of its own at a fresh address for each test, counted by a static, so registrations cannot leak between tests. It points `g_state` at those pools, sets the fragment stage's first binding to texture handle 1 with sampler 1, and registers a default `SamplerInfo`. Textures are registered through the real `nvnTexturePoolRegisterTexture` HLE entry, so the lookup path is the one games use. TearDown clears the binding so the plain `Draws` tests are unaffected.

The upload test first submits a throwaway pass with the sampling program, so the pipeline is warm and no pipeline wait muddies the counts. The measured submit draws with the null program, then binds the sampling program on a fresh 4×4 texture and draws again. I expect one upload end, zero target ends, one extra `kEndDraw`, and three draws in total.

The depth test hooks `vk::p_vkCmdBeginRendering` to record whether `pDepthAttachment` was set, then calls the real function. With `depth_stencil` cleared, two submits that sample the depth texture must both begin without depth. A third submit with the null program must keep it. I restore the hook before asserting on the log. The log slice taken after the test starts must contain the message exactly once.

One edge worries me. The once-per-run flag is global. If another test triggers it earlier in the same process, the "found" check here fails. Nothing else should sample its own depth, though, so for now the assertion is "at most one, at least one" within this test's slice. The new includes cover the vertex and sampling shaders, HLE lookup, sampler and descriptor pool objects, and validation support.